The transformer benchmark can only time the worker on one model, against a bare session of that same model. We now have an int8 form of the encoder and want to know how much it changes the worker's time per request. Running the benchmark twice, once per model, is not a fair comparison because the machine's load drifts between runs. The benchmark should take a second model through a `--compare` option, time the worker on it for every title right after the first model, and report its latency together with the compared-to-original time ratios.

Today `Measure` builds one worker with `CreateWorkerSide(o)`, which reads `o.model` directly. It optionally builds a `BareSession` on the same model and warms both up. Then it goes title by title: it times the worker's extraction, pads the recorded batches, and times the bare session on them. `PrintReport` prints the worker rows. If `run.baseline` is false it returns early; otherwise it prints the bare row and the ratios. Nothing in this flow can put a different model beside the first.

The simple answer would be to run the binary twice with different `--model` paths. The comment above `Measure` already explains why that falls short: samples are interleaved so that changes in load fall on every side alike, and two separate runs lose that. I also can't reuse the bare-session path for the int8 model. The bare session only times `Run` on pre-padded batches, and the question is about the whole worker: normalisation, segmentation, tokenization, pooling and the rest around the model. So the right shape is a second `WorkerSide` on the compared model, timed on each title straight after the bare session within the same loop iteration.

To get there, `CreateWorkerSide` has to take the model path as a parameter instead of reading `o.model`. Vocab and profile stay shared, since the int8 graph is the same encoder with the same tokenizer. The second worker is warmed up with a null bare session. I need to confirm that `WarmUp` skips its bare timing when `bare` is null; the existing `--no-baseline` path already passes null, so it probably does. Only the first worker's recorder is switched to recording. The compared worker's batches are never padded or counted, so the batch and token columns keep describing the first model. A small `TimeExtract` times `quirvel::Extract` on the second worker and, as with the main path, writes to stderr when the ranking comes back empty, including the model's `last_error`. A silently failing int8 model would otherwise look very fast.

`Sample` gains `compare_ms` and `Run` gains a `compare` flag. The report can no longer return early when there is no baseline, because `--no-baseline --compare` is a sensible pairing: it isolates the two worker timings. So each trailing section gets its own condition. The compared model's latency row goes after the "outside the engine" row, then the bare row and ratios if there is a baseline, then the comparison.

The comparison prints the compared model's path, the ratio of total times, and the median and p95 of per-request ratios using `quirvel::bench::Percentile`. Per-request ratios matter because a few slow titles can dominate the total. Where the worker time is zero, the ratio is recorded as 0 rather than dividing. The usage string and `ParseOptions` gain `--compare <other.onnx>`. The header comment gets a short note on why the two times per request share the machine's load.

This is a benchmark tool, so there is little to pin down in a unit test. The correctness question underneath is whether the int8 graph produces rows close to the float model's. That belongs with the engine's model tests: each row's dot product with the float row should be high, but not so close to one that the int8 graph was clearly computed in float. For the bench itself, I'd check by hand that a `--compare` run prints both rows and the ratios, and that it still works with `--no-baseline`.